When the options dialog or the about box is open, the status poll is paused, but a stream recovery still sends its requests. A recovery should wait while either dialog is open and carry on once the dialog closes. That way no stream request goes out behind a modal dialog.

Today Options2Click and About1Click stop StatusTimer around the modal dialog and start it again afterwards. Nothing tells TryToRecover that a dialog is up, so a recovery that is under way keeps asking for the stream while the dialog runs its own event loop. Stopping RecoveryTimer as well would not be enough, because a try might already be queued or restarted from elsewhere. I'd rather keep a counter on the form, DialogsOpen, raise it before each dialog and lower it after. TryToRecover checks it early, and while it is above zero it re-arms RecoveryTimer at a short interval without counting a try. A counter instead of a bool covers one dialog opening from inside another.

The decrement has to come after delete dialog in the options path and right after exec in the about path, before the status timer starts again. A test should open the about box during a cut stream, check that no link query goes out while it is open, then close it and see the recovery finish and the picture come back.